When the operator types into the number box of a value button and then leaves it with Tab or a click elsewhere, without Enter, the box keeps showing the unconfirmed typing. A later Enter can then confirm what was shown, clamped to the minimum, instead of the value in force. Leaving the box without Enter should show the value in force again. This must happen only when the focus really goes to another control, by Tab, a click or code, and not when the whole window just loses activation and comes back with the edit still focused.

The value button's number box needs to be told when the operator has moved on to another control. Only then can it drop the pending typing and write the current value back. Hooking Qt's raw focus-out is probably not enough. Qt also sends focus-out when the top-level window is deactivated, and in that case the edit keeps its window's focus and gets the keys again when the window returns. Resetting the text there would throw away typing the operator is still in the middle of. So the edit wrappers get an OnFocusLeft event. It fires, with the edit as sender, when the focus goes to another control by Tab, by a mouse click or by a SetFocus call in code, and not on a change of activation. I still need to look at how the focus-out reason is read and where the event is raised.

The value button then uses this event to rewrite its box from the value in force. The other test pins that down. After a Tab or a click into another box the text is "4000" again, a repaint keeps it, nothing fires, and a later Enter confirms 4000. Another check covers the normal path: a repaint after a click must not lose the select-all.

This test pins the event on its own. Two edits on a shown, active form. The counter goes up once for Tab, once for a click into the other edit, and once for a SetFocus call. Then a second form is activated, and the count must stay the same both while it is active and after the first window is reactivated. The first window's focusWidget must still be the box. Some platforms won't switch the active window, so that part skips instead of failing. The click uses time stamps far from other tests' so it is not read as a double click.